Starting an operating system image breaks when the application's own folder path does not fit cleanly into a command line, for example a folder with spaces. The emulator should start correctly from any install location, matching how the other bundled tools are started.

OsCommandLine builds the emulator call by gluing appDir straight in front of whatever QemuBaseCommand(host64, disableKqemu) returns. It then appends the memory size, the -vga adapter (cirrus when none is given) and the media switch. Because the folder is pasted in raw, the program path probably splits into several words whenever the folder holds a space or similar. The emulator then is not found, or it gets the wrong arguments. The same raw prefixing shows up for the HDD boot line, qemu-img, wget, 7-Zip and the kqemu tools. A shared helper in command_words decides how a tool path becomes the leading command word for all of them.

I could quote appDir right here. That would make this call site follow its own rule while the others differ, so I route the prefix through the shared ToolCommandLine instead. I only need the include for it. The base command carries arguments after the executable name, so the helper must keep them intact; that still needs a check. A test should fix the full line OsCommandLine produces for an ordinary folder and for one containing a space. It should check that the program path stays one word and that the following switches keep their order.